The LocateProfileTest test file does not follow the project's formatting style. The PutDirectory helper is packed onto one over-long line, and the trailing comments in the test-case struct are misaligned. The file should be brought into line with the formatter so that future edits do not pick up unrelated reformatting noise.

This is a formatting-only cleanup. In the LocateProfileTest fixture, PutDirectory is defined on a single line. With its body of fs::create_directories(MapPath(windowsPath)), that line is probably over the project's column limit, so I am splitting it into a normal multi-line function body. In the Case struct inside HintFileNamesTheBaseDirectory, the comment after fileAt starts in a different column from the comment after directory. I am padding it so both trailing comments line up, which is what the formatter expects for consecutive member comments.

Behaviour does not change. PutDirectory still creates the mapped directory tree, and the struct fields, types, order and comment text stay exactly as they are. I am not reformatting the whole file by hand in a way that might touch real code, only these two spots. Running the project's formatter afterward should report no further differences in this file. No new test is needed, but the existing LocateProfile tests should still build and pass as before.